Several commands each keep their own copy of the code that reads an output file's extension in lower case, and one copy lowers letters differently from the others. The same output name should be classified as the same kind everywhere, from one shared definition.

Right now this render command has its own extensionOf, which lowers only ASCII 'A'–'Z' before checking for .png, .pbm or .ppm. The proofs command has an identical lowerExtension. The converter has one too, but it uses std::tolower, which depends on the locale and can treat bytes above ASCII differently. These copies have already drifted, and two free functions with the same name in the same namespace would probably also clash at link time once they end up together. So I am putting one lowerExtension in the shared cli helpers. It is declared in the header next to isStandardStream and keeps the ASCII-only form, so the result never depends on the locale.

The call here becomes lowerExtension(args.output). The check that "-" means PNG stays ahead of it, and so does the usage message. The other copies go, along with the converter's <cctype> include. A path with no extension still gives an empty string and is rejected. A test should check that "OUT.PNG" is accepted and that "out.jpg" and "out" fail with the usage error. It should also check that a non-ASCII byte in an extension is left unchanged.